When a program that reads or writes pictures first does so, the picture library is loaded on demand at that moment. That stall lands on the program's own thread or on the frame that shows its first picture. Programs that use pictures should start without paying for that load, and programs that never touch pictures should never load the library at all.

Today run_program flattens the text, measures its length and runs it, and nothing warms up the picture library. Whichever call first needs it pays for opening it, so the first screenshot, save or load stalls. I want to start the open on a thread of its own as soon as I know the program is likely to need it. I also want a run that never needs it to skip the load. A cheap textual scan fits: if the source contains "save", "cstore", "load", "extcmd", "import" or "export" as substrings, I call mebo_png_open_early. Substring matching catches reload, __load and any longer name holding one of these. That makes false positives cheap, since they cost only an early load. A call reached through a name built at run time is missed and still waits for the load, which I accept.

I scan the same text that length is measured on, the raw text when flattened == 2 and flat otherwise. Elsewhere, the windowed startup opens early whenever it is not headless. On exit I wait for any open still in progress, so no library is left half loaded. The scan itself is worth a test: names containing these words trigger the early open, and a program with none of them never loads the library.